`ostrelin print` misbehaves in two ways. It writes its binary job straight to a terminal when no `-o` is given. It also overwrites an existing job file in place, so a failed or partial run leaves a broken file. The job file should be replaced only when every job is written in full. A job going to a terminal should need an explicit `-o -`. A short write should make the run fail.

Today Print sends jobs either to a printer opened on fd 1 or on the output path, or, without --printer, has the engine write the file named in the settings record. Nothing looks at whether standard output is a terminal, and nothing protects an existing regular file from being truncated when a job aborts. PrintArguments only holds `output`, defaulting to "-", so Print cannot tell an explicit `-o -` from the default. I add `outputGiven`, set from the CLI option's count. Then a terminal is refused only when the user didn't insist.

For regular files I write beside the target and rename only once every job is written, rather than checking after the fact. The engine path opens by name, so it gets the temporary path. The size-limit message should then name the one the user gave, and that temporary name when it differs. The header comment should state the replace-only-on-success rule and the extra exit-1 case for incomplete output. Tests should cover four things. A terminal without `-o` is refused. An aborted job leaves the old file untouched. An output that is not a regular file is rejected for `--preview`. A short write exits 1.